The tvq52 window program has no way to report its version from the command line. Only --home and a file or serial number are accepted, so packagers and users cannot check which build is installed without starting the GUI. The other tools need the same option. Separately, the running windows are not tied to the installed desktop entry, so the desktop shell cannot match them to its name and icon.

Today main builds the QApplication first and only then parses the arguments. Answering a version request that late means creating a GUI application, which needs a display, just to print one line. It also pays the cost of starting Qt. So I check for --version on the raw argc/argv before QApplication exists. I print the text from versionLine("tvq52") to stdout with fputs and return 0. tvq52-cli and tvq52-sim get the same early check from the shared command_line header, each naming itself. The usage text has to list --version so that --help stays accurate.

The catch is that parseCommandLine probably still sees --version as an unknown option. That only matters if the early check misses it, so tests should pin down a few cases. asksForVersion should recognise the flag. versionLine should include the program name and the version. The usage output should mention --version. I also set the desktop file name to org.tvq52.Manager, which must match the installed .desktop entry, so the windows pick up its name and icon.